When the owner of a serial port knows that a block of a given length is about to arrive, the waiter still treats it like input of unknown size. It wakes on the first byte, gathers for a short window, and chops a long block at a slow baud into many small reads. The owner should be able to say how many bytes it expects. Waiting should then last until that many should have arrived at the line's rate, within a bounded time. A wake-up request, a hang-up or a device error must still end the wait promptly.

Today `CPortWaiter::Wait` gathers input only when it watches input and not output. In the flowing case it sleeps `kGatherMs` on the wake-up descriptor and then checks the queue against `kFlowingBytes`. Otherwise it calls `PollOnce`, and on a plain readable result `Gather` sleeps the quiet time. If more bytes came in during that sleep, it sleeps again up to `kGatherMs` from the start. `SleepUnlessWoken` polls only the wake-up descriptor. Bytes on the line do not end it, and neither does a hang-up or error on the device.

These windows are tuned for input whose length nobody knows. When the owner can say that N bytes are owed, the heuristic has to rediscover a stream chunk by chunk. A block that takes far longer than `kGatherMs` to arrive at a slow baud becomes many wake-ups. Simply lengthening `kGatherMs` would delay every lone reply, so that is not an option. The flowing flag cannot help either, because it has no idea where the block ends.

So I pass the expectation into `Wait` as an `ExpectedInput` holding the byte count and per-byte line time. When gathering applies and both values are positive, `Wait` hands off to a separate `WaitOwed`. That path clears `m_bInputFlowing` first, because the owed block ends the stream and whatever follows is a lone reply. `GatherOwed` repeatedly sleeps until the missing bytes are due, using `DueNs` with the count capped at the expected size. Each sleep is at least the quiet time unless less of the bound is left, and the whole loop is bounded by `kOwedGatherMs`. It stops in four cases: when everything is queued, when some bytes are here and the rest would arrive within the quiet time anyway, when the total bound runs out, or when a sleep brought nothing. A stalled stream is the owner's business to judge, not something to hold back here. `WaitOwed` sleeps first only if bytes are already queued or the whole block would outlast the quiet time. If that sleep yields nothing, it falls back to `PollOnce` and then to another `GatherOwed`.

Sleeps this long must not hide a hang-up. `SleepUnlessWoken` therefore gains a device descriptor and polls it with no requested events. That way only hang-up, error and invalid-descriptor conditions show up, and incoming bytes still do not end the sleep. I move the translation of `revents` out of `PollOnce` into a shared `DeviceEvents`, which keeps the rule that POLLERR together with POLLHUP counts as a hang-up. The waiter is reset and `kWoken` set only when the wake-up descriptor itself fired. The existing callers, `Gather` and the flowing branch, pass -1, so their polling stays on the one descriptor as before.

Some edge cases need care. A sleep that ends with device trouble or `kFailed` still reports `kReadable` if bytes are queued, so the owner reads them before dealing with the error. `WaitOwed` calls `PollOnce` with -1 and ignores the `timeoutMs` passed to `Wait`. I need to check whether any caller sets an expectation while also relying on a timeout.

Around this, the header needs `ExpectedInput`, `WaitOwed` and `kOwedGatherMs`. The comm layer needs an `ExpectInput` that stores the expectation and passes it to `Wait`. The port adapter's new `ExpectStream` forwards to that. Tests should cover these points:
- A slow block arrives in one or two wake-ups.
- A wake-up request during an owed sleep returns at once.
- A hang-up mid-sleep is reported with any queued bytes.
- A stream that stops early returns what arrived.
- A lone reply after the block is not delayed by the flowing path.
- Ordinary gathering behaves as before when nothing is expected.